When setting the wallpaper fails, the message shown to the user splices another program's raw output into our own sentence. For sway, that output still carries swaymsg's log prefix: a timestamp, a level in brackets and a source location. Words from swaybg, swaymsg, Plasma or Xfconf also arrive with stray whitespace and often without a final full stop, so the message reads as a broken fragment before our "kept" note. The quoted words should read as a proper sentence of ours: trimmed, ended with punctuation, and without sway's logging noise.

Today SwayWallpaper builds its failure messages by dropping text it did not write straight into a translated template. In askSway, a nonzero swaymsg exit becomes "sway could not set the wallpaper: %1", filled with run.output as it is. A start failure does the same with "swaymsg could not be started: %1". In startBackgroundClient, QProcess::errorString() goes into "swaybg could not be started: %1". After each of these comes a space and the kept text. When the inner words lack a final full stop, the two sentences run together. When they end in a newline, the space and kept text land on a new line.

There are two causes. The first applies to every desktop: other programs' words are not sentences of ours. The KDE and Xfce setters have the same problem with D-Bus error messages. The second is specific to sway. swaymsg logs its complaint with a prefix of time, bracketed level and bracketed source file, and none of that means anything to a user. I want one shared helper in DesktopTools, sentence(), so every setter treats quoted words the same way. It trims the text and adds a full stop unless the text already ends in '.', '!' or '?'. An empty string stays empty, so it never turns into a lone dot. The KDE and Xfce setters will call it as well.

For sway I add a small local function, swaymsgWords, that strips the log prefix before passing the text on to sentence(). I use a QRegularExpression anchored at the start of the line with MultilineOption. That way each logged line loses its prefix even if swaymsg prints several, while text that merely contains brackets further along is left alone. The pattern expects digits, colons and a fractional seconds part, then a bracketed word, then a bracketed path and a space. Output without that shape passes through unchanged. That matters for exit failures where sway itself answers with a plain error and no prefix. I keep the expression static so it is compiled once.

I apply swaymsgWords only to the Finished branch with a nonzero exit. The FailedToStart output probably comes from the process layer rather than from swaymsg's logger, so sentence() alone is enough there. The swaybg starter's errorString gets sentence() too. Rewrapping these statements also brings the surrounding formatting in line with the project's formatter, and the other files pick up similar reformatting.

Tests should pin down the behaviour of sentence() first. It should trim, append a full stop, leave text already ending in '.', '!' or '?' as it is, and return empty for empty input. For sway, a failing swaymsg whose output carries the log prefix should produce a message with the prefix gone and a full stop before the kept text. Output without the prefix should pass through with only trimming and punctuation. Multi-line output should lose the prefix on every line.